Every test suite makes and cleans up its own temporary folder in its own way. The platform tests use a helper class, other fixtures call mkdtemp and remove_all by hand, the zip test names its folder from a random number, and the end-to-end tree does not check whether creation failed. Folders left read-only are handled in some places and not in others. There should be one shared temporary folder that all tests and fuzz targets use, with the same naming, failure check and cleanup everywhere.

The platform test helpers define ScratchFolder. It makes a folder below a parent, by default temp_directory_path, using the pattern "nuvo-platform-XXXXXX". On destruction it chmods every entry to 0755 so read-only folders do not block remove_all. It also offers ok(), path() and an operator/ that joins a name with a slash. The shared TempFolder in support/temp_folder.h covers the same ground. It takes a name prefix and an optional parent, where an empty parent means the default temporary location, and its cleanup also copes with read-only folders. Keeping ScratchFolder next to it would only leave two implementations to drift apart, so I delete the class and include the shared header. The cstdlib and filesystem includes existed only for the class, so they go too. The other includes stay for the file and child-process helpers.

Every platform test that builds a ScratchFolder has to switch to TempFolder. Those that pass a parent need a look, because the prefix now comes first and the parent second. The tests should confirm three things: a folder holding a read-only subfolder is still removed, a creation failure shows up as ok() returning false, and operator/ still gives the same joined path it gave before.